On the printed penalty decision, the pay place (缴纳地点) blank suits a short bank name but not a full branch name such as 「中国工商银行郑州金水支行」. Such a name has to squeeze onto the single caption row. It should instead break into two small rows around the caption's row, clear of the basis text above and the row below, so long bank names print readably without colliding with other text.

Today printTicks prints the pay place with printer.fit at dx 6750, dy 9070, right edge kPayPlaceRight, in 15-point Kaiti, and passes no wrap rows. A long branch name can only shrink on that one row, so it probably ends up tiny or runs past the blank. The address and review-authority fields already solve the same problem by passing a pair of row positions through wrapRows, with kAddressRows as the pattern. I will reuse that path rather than add a special case. I will add a two-row constant for the pay place, straddling the caption's row and kept clear of the basis above and the row below, and pass it as .wrapRows. Short names should be untouched and still fit on one row at 15 points.

The test needs the worst neighbour. I fill facts with 120 characters so the basis runs long and is pushed down to the fine's row. A short name should print as one row at 15 points. The bank branch should split into two 9-point rows, 「中国工商银行郑州金水支」 and 「行」, each at its own y. The test should also confirm that no words are cut (the CutAgreement stays empty) and that layoutFaults reports no overlap.